Jobs that print pages through page pictures (every document pattern except variable mail) go wrong when a part-job factory is registered. Their pictures are replayed onto each mail's page, and a part job whose renderer draws the files' pages would draw every replay again. Such jobs should be drawn in this process, as if no factory were registered, while other threads keep using part jobs.

Today StartPartJob looks only at the global factory in g_partJobs. If one is registered, every job gets a part, whatever the caller prints. The factory is process-wide and other threads may still need it, so unregistering it around these jobs is not an option. Passing a flag through StartDocW is not a good fit either, because StartPartJob is reached from inside the document start. What I want is a per-thread switch. I'll add a thread_local counter next to t_partFailure and an RAII class that raises it in its constructor and lowers it in its destructor. Using a counter rather than a bool means nested scopes unwind correctly. While the count is above zero, StartPartJob fails with ERROR_NOT_SUPPORTED, the same as when no factory is registered, so callers fall back to drawing in this process without any new code path.

Both print paths then hold one of these guards around startDoc whenever PrintsPictures(docPattern) is true. PrintsPictures is a new helper in piececore that is true for every pattern except DOCPATTERNTYPE_VARIABLE_MAIL. The test should pin down three things: a guarded thread gets nullptr, another thread started meanwhile still gets a job, and once the guard is gone jobs are made again.